Several rough edges in the main window need fixing. On a machine without a sound device, start-up stops on an error box that waits for an answer. Attaching a tape only opens existing files, so there is no way to start a new recording, and a bad file gives no clear refusal. First-time users without a joystick find player 1 has no keyboard controls. The Tape and Tools menus share an Alt letter. Saving a state or a screenshot leaves no log line saying where the file went. The About box needs a working OK button.

Today `FormCreate` sets `ConsoleColour` to 12 and, when `Sound_Open` fails, logs "Unable to initialize sound object" and then calls `Host_MessageBox` with an error icon. That box is modal, so start-up stops until someone clicks it. Running silent is a reasonable outcome, so I keep the log line in colour 12. I replace the blocking box with a `QTimer::singleShot(0, …)` that shows a non-modal warning once the window is up. I give it the object name `msgSoundNotice` so a test can find it. The test forces the failure by setting `SDL_AUDIODRIVER` to a driver that does not exist around `Open()` and then restoring it. It then checks that nothing went through the asking path, that the last matching log line is in colour 12, and that after a short wait the notice is visible, not modal, and no modal widget is active.

Attaching a tape currently goes through the same `FileDialogProc` as images, which shows an open-file dialog flagged `ReadOnly`. Such a dialog cannot name a file that does not exist yet. Tapes need a save-style dialog that never asks about overwriting, because an existing tape is appended to rather than replaced. I give it its own hook, `TapeDialogProc`, so tests can substitute a chooser the same way they already do for images. A typed name without an extension should get ".wav". I pin down exactly what counts as an extension: a dot inside a folder name like "/t.d/basic" does not count, a leading-dot name like ".hidden" still gets ".wav", and ".WAV" in any case is kept as it is. A new tape must come out as a 44-byte file that begins "RIFF" and has "WAVE" at offset 8. An empty file, or a file that is not a WAV, must be refused with a message naming the path, and its bytes must be left unchanged. The tape fixture has to close the tape and restore the hook on tear-down so later tests start clean.

For input, `JoyMaps` starts from `MakeDefault` for every player. On a first start with no joystick, player 1 then ends up with nothing usable. I plan a keyboard default for player 1 only: arrows 37–40, Z for B, X for A, right Shift (161) for Select, and Enter (13) for Start. It should apply only when no saved maps were read and `Joysticks_Count()` is zero. The test asserts no joystick is connected, checks player 2 still matches `Keymaps_Default(2)`, and then writes a stored "Joy1" map with A changed to 'Q'. That stored map must be taken as it is, not overwritten.

The Tape menu title "Tape" falls back to the same first letter as Tools. Making it "T&ape" gives it its own Alt letter. The menu-count test should keep expecting six top-level menus.

State saves and screenshots work but say nothing about where the file went. Each should log a line with the full path, "State saved: " or "Screenshot saved: ". In the state test, the log capture has to begin before Shift+F2, not after it as it does now. The screenshot check should look at the second file, "shot (2).png", to show the numbered name is the one reported.

The About box should close through a button named `btnOK` and end with `Accepted`. Separately, I want `Log_Close` to move to the very end of `FormDestroy` so every shutdown step can still log. The scan-code helper probably needs to become reachable from the input dialog, because that dialog's test now drives keys through real key events. Its callers still need a look.